The god-ray shafts pop in and out too fast, both over time and as the lamp nears the screen edge. The eased visibility also fails to settle exactly on its target, so a frame depends on earlier frames. I want softer fades and exact settling, for smooth, reproducible frames.

Today `visibilityAt` smoothsteps the shafts out once the lamp's screen position passes the frame edge, reaching zero at an outside distance of 0.25. `ease` moves `visibility_` toward the target by at most `dt / fadeSeconds`, with `fadeSeconds` at 0.25. Both feel abrupt, so I widen the edge falloff to 0.4 and lengthen the fade to 0.6 seconds. The real bug is in `ease`: when the target is within reach, `visibility_ += clamp(target - visibility_, ...)` computes v + (t − v), and in floats that need not equal t. Visibility can then stop just short of 1.0, and the result depends on which frames came before.

I could round or compare afterwards, but the cleanest fix is to assign the target outright whenever its distance is no more than `most`, and keep the clamped step otherwise. The undrawn and negative-dt cases already assign the target and stay as they are. The fade test should pin `visibility()` to exactly 1.0. Its loop count should come from `ceil(fadeSeconds / Scene::maxStep)`, not a fixed 20, so it tracks the longer fade. The pillar shaft test's distances and ratios probably need revisiting too.